When the reference service says a newer Sintonex exists, the program sends its user to a download page on the web host, and today that page does not exist. The page should give the version, list what changed, and explain how to install it. An installed program is not replaced by swapping its executable; it needs a Debian package installed with apt. By default the page should point at the package built from the sources. When the service is given a package and a changes file, the page should link that package and serve it, and it should show the changes as written in that file.

Today the service answers the version check at /windows/versiones/comprobar_ver_act.php with "no" and a title that carries the newer version, which defaults to 2.4.6 here. It serves the configured program file at /windows/actualizar/sintonex.exe. The web host has pages such as /donar/, /informar/ and /sintonex/ayuda/fondos/, but nothing at /sintonex/descargar/. So a user who follows the program's pointer reaches the unknown-address page instead of anything about the update.

Replacing the executable does not fit an installed Linux program. That is why I want a real download page rather than another link to the raw file. The page should have an <h1> with "Sintonex" and the version, an <h2>Novedades</h2> section, and an <h2>Cómo instalarla</h2> section with an apt command. Without a package configured, the honest instruction is to install the one built from the sources: "sudo apt install ./build-plain/sintonex_*.deb". The Novedades section still needs at least one item, probably a built-in line, because the test expects a list to follow the heading.

The service needs two new options: a package file, and a changes file in plain text. A natural format for the changes file is an opening paragraph followed by "- " items. The paragraph becomes a <p>, the items an <ul> of <li>. The text is UTF-8, so accents such as "versión" and "Más" have to survive. Anything like "<nueva>" must be HTML-escaped, so a changes file cannot inject markup into the page. With a package configured, the install line names the package's own file name, and the page links it under /sintonex/descargar/. I would rather derive both from the file's base name than invent a fixed name, so the instructions match what the user actually downloads.

The awkward edge case is a file name with a space, such as "sintonex 2.4.6_amd64.deb". The apt command shows it literally, but the href has to be percent-encoded as sintonex%202.4.6_amd64.deb, and the service has to decode the request path to match it. The route must serve only that one file. Any other .deb name under the directory, such as otro.deb, should get 404, so the directory never becomes a general file server. The content type should be application/vnd.debian.binary-package, and the bytes must equal the source file exactly.

The existing program-download test keeps checking the .exe route byte for byte. I extend it to use a temporary directory holding a copied file and a small changes file. The version test already checks the version check, so it also checks the default page. The list of pages every host must answer gains the new address. The service's own code and help text need the new options, and the setup or docs that mention update behaviour probably need a look.

The tests should pin down several things. The default page shows the version heading, the Novedades list, the install heading and the build-plain command. With a changes file, the page has the exact escaped paragraph and items in order. The install command uses the literal name with its space. The first descargar link matches the encoded path exactly. Fetching that link returns 200 with the right content type and identical bytes. An unconfigured name returns 404.